The shell redraw test no longer builds against the reworked shell. It still uses the old shell screen type, reaches the retail counter state directly on the shell, and includes the retired nav-item header. It needs to follow the new shell API so it keeps checking that only the page on show redraws.

Right now the EveryPage fixture holds a std::unique_ptr<ErpShellScreen> and reaches the cart through shell->retailCounter(). It does this both in completedSale and when onlyThePageOnShowRedraws seeds a Paracetamol line. The shell has been split up: the screen type is now ShellScreen, and per-page state such as the retail counter lives behind shell->session(). The nav-item header features/shell/shell_nav_item.h is gone, and page indices come from shared/session/page_index.h. The sibling tests (the counter, sale, dialog, stock PDF and wholesale fixtures) are moving the same way, so I'm keeping this file consistent with them rather than adding a compatibility alias on the shell.

The edit is mechanical. I swap the type, route both retailCounter() calls through session(), and replace the include. page_index.h is already included just below, so the replacement line is redundant. With include guards it is probably harmless, and it can be tidied later. What the test checks does not change. It still seeds one cart line, settles, snapshots redraws() and compares after each Action. That makes a clean build and an unchanged pass the real check that the new access path reaches the same RetailCounterState the page draws from.